Reading a large text through the line batcher that parses ahead is slow when the text has many short lines. It fills each batch with one reader call per line, and that per-line overhead dominates. I want the reader to hand over a whole batch of lines at once, up to a line count or byte limit, and to do so much faster for the common case of LF-only breaks. The lines must be exactly what line-by-line reading gives, at every piece size, including CR breaks, NUL-ended texts and a last line without a break. Read errors must still surface after the lines that came before them.

Today TLinesParsedAhead fills a TBatch by looping on Reader_.Next. Each line gets its own call, which searches for the break, records a pair of size_t offset and length, and appends the line's bytes without the break. For short lines the call overhead and the many small appends cost more than the scan itself. The fix belongs in TTextFileReader, which holds the buffered piece and knows its state: a NextLines that takes the bytes buffer, the line list and the two limits. It returns true when it stops at a limit and false at the end of the text.

The reader already tracks HasCR_. When it is set, breaks of every kind are possible, and I simply reuse Next line by line rather than duplicate its CR and NUL handling. When it is clear, every break in the held piece is an LF. I can then walk the piece from Start_, note each line relative to where it will land in bytes, and copy the whole run of lines, LFs included, with a single Append. To keep offsets consistent, the CR path also appends an LF after each line, so every noted line is followed by one. The batcher's Trim and views use only Offset and Length, so the extra byte is harmless. I record lines as a small TLine of two uint32 values rather than the pair of size_t, halving the list. That caps a text at 4 GiB, which I document.

The distances between breaks are short, so a memchr call per line is itself overhead. I add an inline FindLF that compares 16 bytes at a time with SSE2 when available and hands the tail to the existing Find. Without SSE2 it is just Find.

Edge cases need care. The limits are checked before each line, so a batch can overshoot maxBytes by one line, as the old loop could. If no whole line is held, I Refill and loop, since HasCR_ may probably change after a refill. If Refill fails and nothing remains, I return false. Otherwise the remainder is the last line without a break: I note it, append an LF, advance Start_ and return false. A later call must then return false with no lines. If Next or Refill throws, the lines already in bytes stay there, and the batcher's catch keeps them and raises the error afterwards.

The header gains TLine and NextLines. The batcher's fill loop collapses to one call, and its two readers of Lines switch to the TLine fields. The test should run NextLines repeatedly at several line and byte limits, including a limit of one byte, over every existing case and every piece size. It should compare the result with the whole-text split and check that each line lies within bytes and is followed by an LF. It also needs lines near 16 bytes to exercise the vector boundary, and a text whose CR only appears after several LF-only pieces, to cover the switch between paths.